The dialog tests and the window tests each build their own temporary home. The dialog sandbox lacks things the window tests' home already provides, so tests like the backup wizard command test copy the scripts folder into the user config by hand before opening the main frame. I want one shared temporary home for every GUI test so that setup is written once and tests stay short.

Today the custom items tests declare a DialogSandbox, which derives from ProfileSandbox and adds str() and runScript(). The window tests use a separate sandbox of their own. Because there are two homes, a test that opens the main frame has to create .config/stowbox itself and copy the scripts folder there. I am folding the dialog sandbox into the window tests' home, WindowHome, which lives in support/window_test_support.h. The dialog helper header then keeps only the modal watcher, plus a DialogSandbox alias so that any test I haven't converted yet still compiles. I prefer this to extending ProfileSandbox further because the window home already handles the XDG config and data folders.

In this file I only swap the using-declaration and the three local declarations. The tests call saveNumberedList, makeKey and the dialogs, so WindowHome needs to keep the registry folder that DialogSandbox provided. I still need to check that. The roundtrip, cancel and selector tests should pass unchanged and keep their present behaviour.